The line under the join page only reports the agent image download. It shows progress, a "failed" sentence that disappears after a while, and a "starting" sentence. Every other way the hand-over can go wrong leaves the customer with no explanation: the service check fails, the join details are refused, or an old agent cannot be replaced. There is also no way to retry from the window.

I want the line to follow the whole hand-over in plain words, from downloading to running. Each failure should also be written to the log and should stay on screen. Where retrying makes sense, the line should offer a Try again button.

Separately, the first probe answered after launch currently counts as a restored connection. It reloads the page the customer may be typing into and runs the update checks. It should do neither.

Today the view controller keeps a small Download enum (None, Running, Starting, Failed). It drives the label and bar from UrlSession progress for the agent's image and ignores the launcher's own update image. Timers hide the "failed" and "starting" lines after kFailedDownloadShownSeconds and kStartingAgentShownSeconds. A failure can also arrive through the "RetryDMGDownloadig" notification from the downloader. So the window knows only what a download looks like. A refused join, a check_update that cannot reach the service, or an agent that is still in its folder after the volume is mounted all pass silently, and a failure message vanishes on a timer.

The cause is that the download is the only stage the view can see. The other stages belong to the handlers: the upgrader, the downloader, and the native message handler. I could grow the enum and add more notifications, but then every handler would need its own notification name and the view would have to guess the order of events. Instead I want one shared hand-over status that the handlers report to, with a stage (downloading, running and so on) and a failure kind (downloadFailed, refusedJoin, an unreachable service). The view observes that status. It remembers the optional stage it shows, and the bar's fraction counts only while the stage is downloading. Before any progress arrives, the words say "Downloading the support application…". Once bytes come in they say "Downloading the support application: N of 3 MB". The launcher's own image never moves the bar. A failure sets the fraction to 0, and running sets it to 1.

Failures stop hiding on timers. The status stays until the next stage replaces it, so the timer source and its cleanup in the destructor go away, along with the notification observer. Every failure message should also appear once in the log as "HandOverStatus : " followed by the sentence, so support can read what the customer saw. The Try again button sits next to the label. It calls NativeMessageHandler::shared().tryHandOverAgain() inside an ExceptionGuard, which reruns the same session's hand-over, including its /api/v2/agent/check_update request. The button is shown only for failures that can be retried from here. A refused join has to be sent again by the page, so the button stays hidden for it, and it is hidden during downloading and running as well.

The probe change is related, because a restored connection also runs the checks and reloads the page. At the moment the first answered probe of a start counts as restored. I want a flag recording whether the offline page actually replaced the join page. Only then should a good probe mean restored, load the join page again, and run the launcher and agent checks, once per return rather than on every probe.

Other code has to follow. The downloader should report running once the agent starts. It should fail the hand-over, and detach the volume, when Kelo.app is still in the folder after mounting. The upgrader should report refusedJoin. The tests for those handlers need a way to read the shown stage and failure, and a reset between rows.

In this test file I want to pin several things down. The status area is hidden before any join. The launcher's download leaves the words and fraction untouched. The agent's download shows the "of 3 MB" line with the button hidden. The download failure text appears with fraction 0, the button visible, and exactly one log line. Clicking Try again sends one check request, and a 500 answer shows the unreachable-service sentence. A refused join hides the button. Running shows fraction 1 with the area still visible. For the probe, the first answer after launch logs no agent check and sends no launcher check. After the service stops and returns, there is exactly one restore with one of each check.